The preview plays a different loudness than the encoded file. At slider position 102 the preview gets 1.16 while the encoder writes -vol 276, which is about 1.08. The label also truncates, so 0.99 shows as "0.9" and zero shows as "0.0x". The preview should play exactly the gain the encoder writes, and the label should show that same gain rounded.

Today the preview and the encoder use separate curves for volume. The encoder maps each slider position to -vol N (51→130, 102→276, 124→501, 198→1259). The preview uses its own percentage curve, which jumps to 1.16 at 102 and tops out at 5. The label is built from that second curve and truncated, to one decimal below 1 and to a whole number above it, so what the user hears and reads doesn't match the output. The fix is to derive the preview gain from the encoder's N as N / 256, so 256 is unity, and to round the label instead of truncating. The resulting values are 0.507813, 1.07813, 1.95703 and 4.91797, with labels "0.5x", "1.1x", "2x" and "4.9x". Zero should print as "0x", and 100 should stay at exactly "volume 1". This means the levels tests lose their separate preview column.

In the preview test I rename the data rows to carry the -vol value they correspond to, so a reader can check the division. The clip slider now keeps a 0.1 s minimum length, and the window probably acts on a finished edit rather than on setClip alone. So loadClip drives the window through the slider's clipChanged and then clipEditFinished signals. It should not rely on setClip notifying anyone, and I still need to check how setClip behaves now.